The simulated card's FTP server handles commands that arrive behind a STOR, such as QUIT, before the upload has finished. A client that pipelines STOR, the data and QUIT can lose its image or see replies out of order. Those commands should wait until the transfer ends with 226 or 426, then run.

Right now OnControlReadable appends to pending_ and loops over complete lines, calling Handle on each. It stops when no complete line remains or when the control connection closes. If a STOR opens a data connection, the next buffered line, often QUIT, is handled right away, and the run loop also keeps polling the control fd during the transfer. So QUIT can close the session while the image is still arriving. I want a transfer to block line handling. I will move the loop into HandlePendingLines, which runs while control_ is open and data_ is empty. That replaces the old return-on-close check inside the loop. OnControlReadable calls it after appending.

OnDataReadable has two endings, the abort path that replies 426 and the path that replies 226. Both must call HandlePendingLines after the reply, so the buffered QUIT runs in order. The header needs the new declaration. In CardSim::Run I will poll only the data fd while a transfer is open and read control only when there is none. Lines that are already buffered then wait in pending_. A test should pipeline STOR plus QUIT and expect 226 before 221 with the full image stored. It should also check that an aborted transfer still leads to the QUIT being handled.